The fly command and the flight tests each carry their own copy of two pieces of logic. One finds the mapping table beside a layout (panel.json goes to panel.fly.json) when no table is given. The other ends the flight cleanly when the link to the flight simulator drops. The two copies already disagree. The test prints a shorter message that leaves out the cycle, so the tests don't check what the command actually does. I want one place that decides both things, so the command and the tests behave the same and the loss can be checked from the flight itself.

Right now the command resolves the table with a local helper, table_beside, which builds the path beside the layout. It uses an explicit --table only when one is given. Its feed callback wraps flight.step in a try block. On fly::LinkLost it prints "fly: ...; the flight ends at cycle N" to stderr, sets a local lost flag and returns nullopt, and the exit code checks that flag. The FlightRun test fixture repeats the same try/catch but logs "fly: " plus the message and a newline, with no cycle. So the one test for a lost simulator never checks the message the user sees, and no other caller can ask whether the flight was lost.

I'm moving both pieces next to the code they belong to. The table rule becomes fly::table_for(layout, given), declared with the mapping reader and documented there, so anything that needs the default table gets the same answer. The loss handling becomes Flight::feed. It calls step, catches LinkLost, keeps the message in lost_, writes the same one-line message with the cycle to the Flight's log stream, and returns nullopt. Flight::lost() reports that state, so the command uses flight.lost() for its exit code and drops the local flag. I'm keeping the check against absolute(--table) in the caller, and table_for treats an empty path as "none given". Flight now takes Mapping by value and moves it in, which fits a caller that builds the mapping just for the flight.

The message now goes to the Flight's log instead of straight to std::cerr. I need to check that the command builds its Flight with std::cerr, or the user stops seeing the line. In the test fixture, feed should replace the try/catch. The lost-simulator test should then check the full line, including "; the flight ends at cycle 3" and a newline, and check that flight.lost() holds the "lost the connection" text.